A failed or interrupted upload is not reported honestly. The server truncates the target up front and acknowledges the end of the upload even when a write failed. Callers need a close result they can trust, and the earlier file must survive failures. The client API docs must state this.

Today the server's ExclusiveFile::Create unlinks any existing file and opens the path with O_TRUNC. DataPhase writes frames straight to that descriptor and stops on any receive result of -1 or below. Its comment says it answers with the end signal, and it returns only the byte count, so a write error or a dropped connection probably still ends with an acknowledgement. A truncated file then sits under the final name. So the client's close can look successful, and the previous version is gone.

On the server I write each upload to a DurableFile beside the target and commit it only when the client's end signal arrived and every write succeeded. Otherwise the server aborts the temp file and closes without its own end signal. I use that missing signal as the failure report instead of a new error frame, so the wire protocol stays as it is.

This header has to state the resulting contract. remote_close_file_fn returns 0 when the server's end signal does not come. remote_end_session_fn with a file still open abandons it: the connection closes without the end signal and the server drops the upload.

Tests should cover three cases. A failing server write makes close return 0 and leaves the old file unchanged. Ending the session mid-upload also leaves the old file unchanged. A complete upload replaces the file and close returns non-zero.